The statement review screen keeps its fiscal-installment query behind an accessor that sits inside the editing section of the class, mixed in with the line-editing state. Tests and other callers need it as part of the screen's public, named surface. It should sit next to the Y570 reminder accessors, named like them with a DAO suffix, and this line-grid test should read the installment lines through it.

The review screen's header declares ConsultaParcelamento() among the line-editing members, just before a private block. It returns FConsultaParcelamentoDAO, which the line grids fill and which AtualizaParcelasMulti empties when no single line is selected. I am moving it up to the public block beside Y570() and Y570DAO(). I am renaming it ConsultaParcelamentoDAO so the name says it returns the DAO, the same way Y570DAO does. I am not keeping the old name as an alias, because two names for the same pointer would only invite drift. Every caller has to switch to the new name: AtualizaParcelasMulti, this GradesLinhasTest case, and probably other callers I still need to search for.

Nothing else about the behaviour changes. The test still opens the screen and goes to line 1. It clicks the BDCHAVE cell and checks three things: the query exists, it holds exactly one record, and that record's BDORDEMPAR is 2. That is the installment tied to the line through Vinculo. The test should keep pinning exactly those facts under the new name.